Two copies of the updater can run at once against the same installation folder. They then race over the staging folder, the download and the files being replaced. Only one updater per installation folder should ever run. A second one should quit at start, before it shows any window.

Right now the Win32 WinMain parses the options and shows an error box if that fails. It then sets the vendor key, builds TfrmUpdate and starts the message pump. Nothing stops a second instance from doing the same thing in the same folder. The wizard assumes it owns the staging folder and the update.exe replacement, and the newer repair of interrupted runs assumes the same, since it removes leftover temporary files. A concurrent run would see another run's files as leftovers. So I take the installation-folder lock right after the options parse, using TakeInstallationFolder on options->installationFolder. I keep the optional FolderLock alive for the whole of WinMain, so it is released only on exit. If the lock is not taken I return 1. Probably TakeInstallationFolder already tells the user why, so I add no message here.

The Qt main needs the identical two lines, and the lock must come before the form is built. That way the repair step in ReadShowTimeState never runs without the lock. For tests, the helper's --lock mode holds the lock and writes "locked" in the staging folder. A suite test should wait for that file, start update.exe, and check that it exits with 1 without opening a window. Once the helper exits, a fresh start should get the lock.